The installed desktop services survive across program-state resets, so a fake left installed by one test can leak into the next. Restoring whatever was installed before is also awkward. Separately, callers outside the mail code need a simple way to open a folder in the file manager through the installed desktop, so that tests can intercept it.

Right now InstalledServices() holds a static pointer that only SetDesktopServices can change. SetDesktopServices returns nothing, so a test that installs a fake cannot easily put back whatever was there before. Nothing clears the pointer when program state is reset. Other global slots in the program (owner contacts, main window services, stable windows, the feed list lookup) are being hooked into RegisterProgramStateReset. I will follow the same pattern here: a function-local static bool registers a lambda that nulls the pointer, so the first access registers it. I will make SetDesktopServices return the previous pointer using std::exchange, which matches how SetFeedListLookup works, and update the header comment to say it returns null for the real desktop.

I am also adding OpenFolderInFileManager, which sends QUrl::fromLocalFile(Folder) to DesktopServices().OpenUrl. It goes through the installed desktop rather than calling QDesktopServices directly, so a fake can record the call. It returns OpenUrl's answer, which is false when the desktop refused. The header comment should describe folders now, not just mail. Tests should cover three things: SetDesktopServices returns the earlier fake, a program-state reset brings back the real desktop, and OpenFolderInFileManager hands the fake a local-file URL.